When a cell editor in the data grids offers its abbreviation list and the user browses it with the arrow keys, pressing Escape leaves the browsed entry in the cell. Escape should close the list and restore the text the cell held before browsing, the same way the other lookup boxes are meant to behave.

In DelegadoDatos::createEditor the line editor gets a plain QCompleter over abbrevs, case-insensitive, with the title as the popup's tooltip. With a QCompleter, moving through the popup with the arrows writes each highlighted entry into the line edit. Escape then hides the popup but keeps whatever was browsed to, so the user loses what they had typed. The drop-down list and TCajaBusqueda search box had the same problem, and their header comments now promise that Escape gives back the earlier text. So this behaviour goes into one shared helper, plat::EscapeDevuelveTexto(linea, completa) in platform/qt/ListaAbierta.h, instead of an event filter written separately in each widget.

I call the helper right after setCompleter, while linea and completa both exist. I am not adding MarcaFilaActual here, because this popup is the completer's default list and not a table view. A test should open the editor, type a prefix, arrow down to another abbreviation, and press Escape. It should check that the typed prefix comes back, and that Enter still accepts the chosen entry.